The slope page carries bookkeeping that does nothing. It tracks which slope read is under way, but nothing ever decides anything on that value. Two failure handlers, one for an unexpected failure and one for an expected one, spell out the same ending for a read or write that got no answer. Showing the box of a slope write that is still on its way is also done by hand, in two steps. I want the page to behave exactly as today, with less state and one clear path for an unanswered request, so later fixes only need to be made once.

Today `Slope` keeps `readUnderWay` next to `writeUnderWay`. It is set in `querySlope` and cleared in five places: `pageHidden`, `meterLost`, `slopeReceived`, the `Reading` branch of `requestCancelled`, and `requestFailed`. I find no branch that reads it except the check in `slopeReceived` that only clears it. `slopesRead` only looks at `writeUnderWay` and the two "read" flags. That makes it pure upkeep, and a future reader could take it to mean the page guards against overlapping reads, which it does not. I am dropping the enum and every assignment to it. The header comment on `slopesRead` still mentions "no read or write of them on its way". That probably still holds through the request box, but I want to check it stays truthful.

`requestFailed` and `expectedFailed` end the same way. A failed read makes `slopeUnknown(factory)` show "--". A failed write clears `writeUnderWay` and calls `readBack(factory)`, because the meter may hold either value. The only difference is what comes first. `requestFailed` always calls `MeterPage::requestFailed`. `expectedFailed` calls `MeterPage::expectedFailed` only for a read, so a write the user already cancelled is read back quietly. I am moving the shared tail into a private `endUnanswered(request)`. Each handler keeps its own base-class call in front of it. I will restate the quiet read-back as a comment in `expectedFailed`, because that is where the behaviour is decided. The "old slope or new one" comment moves into the helper. `Settings` gets the same shape, with `endUnanswered(setting, read)`. There the helper also keeps the `Write::Confirmed` to `Write::Done` step on a read failure.

In `slopesRead`, when a write is still on its way, the code settles the write request and then asks `Writing` again with the same text and request. `Settings::toggleable` does the same. I would rather have one call on the request box, `requests->reopen(kind, text, request)`, than two callers repeating the pair. This is only equivalent if `reopen` settles and then asks exactly as the pair did, including going through the same box state. That is the point I have to verify. `ask` is a page method, so `reopen` may behave differently from the page's own `ask`.

The same kind of cleanup applies elsewhere. `Settings::resetting` is only written and never read, so it goes from `pageHidden`, `stopReset` and `resetDefaults`. In `Sensor`, the repeated `selectChainring(ringKnown ? chainringIndex : -1)` becomes `showKnownRing()`. That file also drops its own `ringKnown = true` in `chainringReceived`. I need to confirm `showUserChainring` or something near it still marks the ring known, otherwise the list would fall back to "--".

Since nothing is meant to change in behaviour, tests should pin down the existing paths:
- A failed read of either slope shows "--", and a failed write reads the slope back.
- An expected failure of a cancelled write reads back without raising the failure box, while an expected failure of a read still goes through the base handler.
- An answer to a read that arrives after the read was cancelled still shows its value.
- Calling `slopesRead` while a write is on its way shows the matching "Setting Slope..." or "Setting Factory Slope..." box again and returns false.